Deskewing from a thumb line goes wrong when the two points lie very far outside the picture, near the ends of the int range. The difference between the coordinates overflows, which is undefined behaviour and gives a wrong rotation. Such extreme lines should still produce a correct, consistent rotation.

ComputeDeskewGeometry rejects a line that is vertical or horizontal, and it rejects a non-positive width or height. After that it takes dx = bx - ax and dy = by - ay as plain ints and then folds the line into one canonical direction based on their signs. With points like -2147483647 and 2147483647 the subtraction overflows int. That is undefined behaviour, and in practice the sign flips, so the canonical form and the sine both come out wrong. The simplest fix is to compute both differences in std::int64_t, widening one operand before the subtraction. The difference of any two ints fits in 64 bits, so the rest of the function can work on exact values. Clamping the inputs instead would bend the line's angle, so I am not doing that.

I should still check the rest of the function for int arithmetic on dx and dy, such as products or negations, that could overflow or narrow again. The Deskew corner routine gets its own separate bound on far coordinates. A test should pass the extreme diagonal from -2147483647 to 2147483647 with a 100 by 100 picture, expect success, and check that |sine| is close to sqrt(0.5).